When file operations fail, callers learn only that something went wrong, and never why. A missing file, an input/output error and a full disk all look the same. Each failure should carry its system cause, so errors can be reported meaningfully. This includes the failures that the in-memory and fault-injecting test file systems produce.

Today openRead returns nullptr, createTemporaryBeside returns nullptr and rename returns false, and none of them gives a cause. The read and write files report -1 or false with no further detail. I am extending the FileSystem interface so these three calls take a std::error_code& out-parameter. The out-parameter keeps the existing return shapes, so callers still test the pointer or the bool. The alternative of returning a richer result type would touch every call site, and the out-parameter avoids that. The files also gain an error() accessor. Every implementation has to follow the new signatures, and that includes this in-memory test double's header.

In the memory file system, a missing path in openRead or rename should set no_such_file_or_directory. createTemporaryBeside never fails here, so it can ignore the parameter. The faulty wrapper should set io_error when it injects a failure and should forward the cause otherwise. Tests should check that cause after a lookup of a missing file and after an injected failure.